When a lock holder ignores the terminate request, the release just sits silent for the whole grace period, then kills the process. The user never learns what is happening. The success box afterwards reads the same as when every holder left on its own, so the user is not told that a program was killed and may have lost unsaved work. While a holder is being waited on, the status line should name it, give its PID, and count down the seconds left before it is ended by force. The final outcome should list any holders that had to be killed.

Right now `end_one` sends the terminate request and then calls `process->wait(grace)` once. If that times out it kills the process, and if it then sees the process exit within `kKillWait` it returns `Outcome::ended`. That means `Outcome::ended` covers two different events: the holder left politely, or it was killed. Nothing above `end_one` can tell them apart. The single long wait also gives nobody a chance to report progress during the grace period, and that is why the window shows no change for those seconds.

I'll make the distinction in the outcome itself. I add `Outcome::killed` for a holder that exits only after the kill, plus an `ended()` helper that accepts both `ended` and `killed`. Every place that counted ended holders uses `ended()`, so `terminate_holders` still increments `terminated_count` for killed holders, and the caller in the release flow still puts them in `ended_holders`. The caller also collects killed holders into a separate `forced` list and records the grace period, so the outcome message can append a line about them. The alternative was a separate callback just for forced kills, but an outcome value travels through the `each` hook that already exists, so I prefer it.

For the countdown, the grace wait has to be split into slices. When a `waiting` callback is given, `end_one` waits one second at a time, using `std::min(slice, left)` so that a grace period that is not a whole number of seconds still adds up exactly. After each timed-out slice it subtracts the step. If nothing is left it moves on to the kill; otherwise it reports the whole seconds remaining, rounded up. With no callback the slice is the whole grace period, so callers that don't pass `waiting` keep the single wait and the same sequence of facility calls. With a 5 s grace the callback fires at 4, 3, 2 and 1, never at 0, and then the kill follows. If the holder exits partway through, the next `wait` returns and the countdown stops. `terminate_holders` wraps the public `Waiting` signature in a lambda that adds the holder, its 1-based index and the total.

The text helpers sit next to the other message functions. `waiting_text` builds on `progress_text`, and `forced_text` returns an empty string when nothing was forced, so a success message stays unchanged in that case. When holders were forced it joins them as "name (PID n)" and rounds the grace period up to whole seconds. Holder names pass through `report::escape_controls` in both helpers, because a process name can contain terminal escape sequences and these strings go to the status line and dialog boxes.

Other places have to follow. The header gets the new enum value, the `Waiting` alias, the declarations and a defaulted `waiting` parameter. `outcome_message` appends `forced_text` to whatever message it decided on. The release flow passes `watch.waiting` through, and the UI needs to set the status line from `waiting_text`.

Tests should pin down several things with a stub holder that ignores terminate. The action log should show five one-second waits before the kill. The status log should show the "ending it in 4 s" through "1 s" lines between the progress lines. The success box should carry the forced line with the name escaped. An integration test with a real process should see the waiting prefix appear while the window keeps responding.